A multi-line text box that is designed to reach or overrun its window's right edge wraps its text right up against that edge. Single-line labels keep a small gap there. The box's text should stop short of the edge the same way, so its letters are not crowded or cut by the window border.

Today setUpMultiLine narrows the text only by the document margin (2 px when bordered, 1 otherwise), so a box whose design runs up to or past the client area's right edge lays its text out across its full designed width. I plan to add a helper, keepTextClearOfWindowEdge, that narrows the box's text area whenever the box meets that edge. It has to keep working as the box and window move or resize, so a one-time width calculation at build time is not enough. The new caption test pins this down by checking that the viewport's right edge, less the document margin, sits at or before client width minus 2.

This breaks articleFitsItsBox in the information page tests, which currently requires the viewport width to equal twipsToPixels(row.width) exactly. I am keeping the exact check only when the article ends more than 2 px inside the client area's width. Otherwise the test only asserts the viewport is no wider than the designed width. The line-count check that follows stays the same.